Turning a USD mesh prim's face counts and face vertex indices into triangles currently only happens inside the mesh prim reader. That reader triangulates, flips winding for a leftHanded orientation, and rejects indices past the end of the points. Anything else that wants triangles from face data, such as a writer, a validator or a test, has to copy that sequence and risks getting the order or the error text wrong. I want this behaviour available on its own, with the same results and the same "faceVertexIndices out of range" message. Reading meshes must not change.

Today `read_mesh_prim` parses counts, indices and points, then calls `triangulate_faces` and maps a failure to `MeshIoError::usd_parse`. After that it reads `orientation` and treats it as leftHanded only when the list has exactly one entry equal to "leftHanded". It then walks every triangle, swapping the second and third index when left-handed, and fails with "faceVertexIndices out of range" if any index is greater than or equal to `points->size()`. The triangulation, winding and bounds check are general, but they are tied to the prim reader and its error type.

I'll pull them into a free function that returns `Expected<std::vector<Triangle>, std::string>`, like `triangulate_faces`. It takes the int64 spans, a `uint64_t` point count and the left-handed flag, and is declared in the header with a comment on the swap and the error text. I pass a count and a bool rather than the points or the prim, so callers without a parsed prim or positions can still use it.

The reader then only computes `left_handed` before the call and wraps any string error in `usd_parse`, as it already does for triangulation errors. The order of checks is kept: triangulation errors come before the range check, and the swap happens before the check, though a swap cannot change whether an index is in range. Tests should call the function directly and cover these cases:
- a leftHanded quad gives (a, c, b) ordering;
- an index equal to the point count is rejected with the exact message;
- zero points with any face fails;
- triangulation errors pass through unchanged.